The track CSV import and export file holds all of its CSV machinery privately: the CP932 (Shift_JIS) and UTF-8 decoding with its mixed-encoding checks, the RFC 4180 record reader with its line counting and faults, the field quoting, and the writer that refuses lines CP932 cannot hold. Another part of the program now needs to read and write CSV the same way, with the same messages and the same strictness about encodings. The CSV handling should be shared rather than copied, and the behaviour of track import and export must stay exactly as it is.

Today the anonymous namespace of trackcsv holds everything CSV-related. There is the kCp932 converter name, the Stateless flag kWhole, CsvField for quoting, FirstUnwritable for finding the first character CP932 cannot encode, and a CsvWriter that throws if the converter is invalid and returns false from Add when a line will not encode. There is also the Record struct with line, fields and fault, a CsvReader that tracks physical lines through quoted line breaks and flags stray text after a closing quote, a lone CR or an unclosed quote, and Decode with its HoldsWideUtf8 heuristic for files that mix UTF-8 and CP932 lines. None of this depends on tracks, the database or Program. Only Export, Import and the column helpers do.

Because it sits in an anonymous namespace, nothing outside this file can use it. Copying it would mean two readers with subtly different fault rules and two sets of Japanese messages drifting apart. So I am moving it as a unit into its own csvformat header and source, under a csvformat namespace. I am keeping the names unchanged so the behaviour, including the carefully worded comments about a converter without Stateless dropping trailing partial characters and about the sticky hasError flag, carries over verbatim.

I considered moving only the reader and Decode, since they are the subtle part. But the writer and CsvField encode the same rules for quoting and CP932 errors, and Export's error message depends on FirstUnwritable agreeing with CsvWriter about what is unwritable. Splitting them would invite mismatch. Keeping the Encoding enum and the Problem type where they already are is probably simplest, since csvformat has to refer to them. I need to check that csvformat.h can include whatever header declares them without creating a cycle back through trackcsv.h.

In this file I add a using declaration for csvformat::Record, since Import declares a Record and reads its fields, and I qualify the other call sites: csvformat::CsvWriter, csvformat::CsvField, csvformat::FirstUnwritable, csvformat::Decode and csvformat::CsvReader. The includes for QStringDecoder, QStringEncoder and algorithm go away here because nothing left in this file uses them. They move with the code. The optional and stdexcept includes stay, because the file still throws runtime_error and probably still uses optional elsewhere. The build file needs the new source added, and that still needs a look.

One edge case deserves care. CsvReader holds its text by const reference, so callers must keep the QString alive while reading. Import does, because text is a local that outlives reader. That contract should be stated in the new header now that other callers will appear. The CsvWriter constructor still throws runtime_error when CP932 is unavailable, and Decode still reports a problem on line 1 in that case when the file is not valid UTF-8.

For tests, I want the existing track import and export tests to pass unchanged, which pins down that behaviour is identical. I would add direct csvformat tests as well. A quoted field containing a line break should push the next record's line number forward. Text after a closing quote, a lone CR and an unclosed quote should each produce their fault. A blank trailing line should be skipped. A file with both a wide UTF-8 line and a non-UTF-8 line should report the mixed-encoding problem on the non-UTF-8 line. CsvWriter::Add should return false for a character CP932 lacks, and FirstUnwritable should name that character.